When the debug-output test helper cannot start its child process, it returns an empty result without saying why. A failing test then gives no clue what went wrong. The failure should be reported: which program failed to start, which call failed, and with what error.

RunChildCapturingDebugOutput starts the child with CreateProcessA under DEBUG_ONLY_THIS_PROCESS and then pumps debug events until done or the deadline passes. If CreateProcessA fails, it returns the default DebugRun without any message. A missing executable, a bad path or an access error all look the same as a run that printed nothing. The caller only sees an empty or unexpected result, and GetLastError is never read.

Keeping the early return untouched is the simplest course. Before it, I read GetLastError and print to stderr the command line plus a description of the failure. The description should come from ChildStartFailure, which the other child-run helper already uses. Per the new test, that helper's start-failure output reads like "CreateProcess failed with error 2 (". Reusing it means both helpers describe failures the same way. I don't add a field to DebugRun, because the callers would need to change. GetLastError has to be called straight after CreateProcessA, before anything else can reset it. The companion test checks ChildStartFailure's wording through RunChildProcess, so this helper's stderr line needs no test of its own.